A PageR page only stretches children whose bottom touches its own bottom. A child inset a little above the bottom stays put when the page grows. After the page shrinks below its layout and grows back, children no longer return to where the layout placed them.

Today `nPageR::setViewSize` looks at each child's current rect. It skips any child whose bottom is above the old height, and moves the rest by the height change, with the bottom clamped to the top. That loses information in two ways. A view that is inset, like one ending 16 pixels above the bottom, never counts as reaching the bottom. A shrink that clamps a bottom, or lifts it above the new height, means a later grow no longer treats that child as bottom-reaching.

Instead, I'll record each child's rect and its distance from the bottom once, the first time the page's size is set after the child is added. A child within a small stretch margin of the bottom counts as stretching. Each resize then sets the bottom to the new height minus that distance, clamped to the top. Anchors for removed children get dropped. The test should add the inset view, grow the page to 250, shrink to 60, and grow back to 100. It should check that the inset view keeps its 16-pixel gap and returns exactly to its layout rect.